When the interface color switches to dark, the main window turns dark, but the file open and save dialogs stay light. That looks inconsistent. The platform's own dialogs should follow the interface color and turn dark or light along with the window.

Today TvxInterfaceColor::SetAppearance only records an appearance name, "NSAppearanceNameDarkAqua" or "NSAppearanceNameAqua". The styled window reacts to that, but nothing reaches the windows the platform draws itself, such as Qt's file dialogs. Those keep their default light palette. The fix belongs in the toolkit's dialogs layer. I'll give it a setter that SetAppearance calls with whether the color is icDark. I'll also give it a reader that reports the result from the palette those dialogs actually use, rather than echoing a stored flag. That way a test proves the palette changed and not just that a variable got set.

Because the call lives inside SetAppearance, every path that sets the appearance carries it along. That includes setting the color directly, which doesn't send color messages. The existing style test is the place to pin it down. After switching to dark, PlatformAppearanceDark should be true. After switching back to icLight, it should be false, so a change that sticks in dark also gets caught. The test file needs the dialogs header.